Several unit tests check the same behaviour twice. A printer that fails to start a job is exercised inside the image-printing test and again inside the text-block test, even though the whole-run test already treats that as a fatal printer error. The duplicated checks make the focused tests longer and more fragile. Each failure mode should be pinned in one place, while the focused tests keep their own cases.

Right now the image print test sets `device.failBeginAfterJobs = 1`. It expects `PrintNow` to return `gflgPrintImage` false, with `PrintFailure::Printer` and `gPrintErrMsg` equal to `device.error`. It then resets the counter to -1 before checking that a corrupt "bad.tif" never reaches the printer. The text-block test ends the same way: it sets the counter to 2 and expects `PrintBlockOfText` to return false. Both are the same "printer refuses to begin" path. The run test is meant to cover that as its fatal printer error, so here it is only a copy. I'll take out the forced-failure section in both tests and drop the reset to -1, which existed only to undo it.

I'm keeping the bad-file case. That check separates "file can't be printed" from "printer failed", and it belongs to the image test. I'll reword its comment to say where the printer-failure coverage now lives, so nobody puts it back. Before I delete anything, I still need to confirm that the run test really asserts the printer failure kind and its error message. Otherwise coverage would quietly drop. The same cleanup applies to the separate `LoadArray1` unit test. It is probably duplicated by the line-breaking test, which already covers wrapping at the last blank or hard.